ProductManager's test-only entry points are public today. These are sendStateUpdate, sendProgressUpdate, parseCatalogue, addProduct, the download queue, the job runner and testHooks. Any caller could push fake state changes or catalogues into them. The production interface should be closed to these calls, while tests and benchmarks keep the same access.

This file is a benchmark. It times ProductManager's own listener broadcast against a juce::ListenerList, calling manager->sendStateUpdate directly for the warm-up and in each measured round. Other test files reach in the same way, through addProduct, parseCatalogue, getDownloadQueue, getJobRunner and the public testHooks member. Once those members stop being public, every caller outside the class has to go through one narrow access point that only test code includes. That means a shared header under support, with a testAccess(manager) wrapper. I prefer this to scattering friend declarations for each test, or to leaving the members public with a "tests only" comment. The class then has one friend, and production code cannot include the support folder.

Here I only include the header and route both sendStateUpdate calls through testAccess(*manager). The timed lambda now builds the accessor on every call. It should be a cheap inline wrapper, but that is worth confirming so the measured numbers are not skewed. Some other uses stay as they are: clearProducts, findProduct, getProductIds and getQueueSize remain public calls elsewhere. The existing tests and benchmarks are enough to pin down that behaviour is unchanged.